The product card's steps do not commit what they store. "Denetle", the stock refresh that marks a stockless product passive, the name being restored or posted when the name field is left, and the refused price being put back all reach the database only because the form's dataset hooks commit after a post or delete. Deleting a row from the price history ("Fiyat Değişim silinsinmi?") also relies on such a hook. A few places commit outright even inside a larger action. Each step should commit its own work, wait for an enclosing action's commit, and be undone with it.

Today the form commits on the data side. ib1->AfterDelete, ib2->AfterPost and ib2->AfterDelete each call ib::commitUnlessInAction on dm1->ibt1, and the ib1 post handler ends with the same call. So checkBarcode, markPassiveWithoutStock, the restore in nameLeft, its card.post(), and the reset of a refused price in storePrice store through the card and depend on some hook firing afterwards. If the list has no AfterPost or AfterDelete, as in a test or another caller, those stores stay uncommitted. The transaction is left open, and the work is lost if it is rolled back.

The opposite problem also exists. issueBarcodeCounter and enterProduct call commitRetaining unconditionally. When they run inside an ib::Action, they commit the outer work halfway, and that work can no longer be undone as a unit. I want every step to use the same rule: wrap its own stores in ib::inAction on the session's db and tr. Alone, that probably commits. Nested, it waits for the outer action. That means checkBarcode and markPassiveWithoutStock need a kv::Session, like the other steps. enterProduct and renewBarcode already call checkBarcode inside an inAction, so they simply pass s along, and the placed callback in enterProduct moves into an inAction as well.

I could have kept the hooks and made them smarter, but then a step's correctness would depend on how a form wires its datasets, and that is exactly what can't be tested without the form. Once the steps commit themselves, the hooks for ib1's delete and for ib2 become redundant, and I remove them. The ib1 post hook stays as it is, because it also records m_group2.

Deleting a price-history row has no step at all. fdsSil calls ib2->deleteRecord() and leaves the commit to the hook. I'll add a step that deletes the history's current row inside inAction, and call it from fdsSil with shell::currentSession(). The trimming and barcode check in ib1->BeforePost is logic buried in a lambda. Pulling it out as a pure function of Product lets me test it without a dataset. The lambda keeps the cancel and the dialog, and only asks the function whether the name changes and whether a barcode is missing.

For edge cases, a barcode of only blanks has to count as missing, just like an empty one. A name with leading and trailing blanks and non-ASCII letters, such as "ÇAY 1 KG", must keep its inner blanks and letters. A price deletion inside an outer action that is left without a commit must disappear with it, and the history must still show the row once it is reopened. The stock refresh caller in stockRefresh needs the session passed in as well. Whatever else calls markPassiveWithoutStock or checkBarcode still needs a look.

Tests should pin these points down. The post rules should trim the name and flag blank or empty barcodes. With two firms' rows in UFIYDEG, one deletion commits at once and removes exactly the current firm's row. Inside an ib::Action the deletion is not yet visible, and after the action is abandoned the row is back. With the list's AfterPost and AfterDelete cleared, checkBarcode completes a 12-digit code to 13 characters. The stock refresh stores "P", and nameLeft with no earlier name posts the typed one. Finally, no action is left open on ibt1, and the existing StockFigures test keeps passing with the new signature.